Today LinkUrls only turns "http://", "ttp://" and "ftp://" URLs in post text into links. An "https://" or "ttps://" URL is left as plain text. Links hidden behind a link-redirector over https are not cleaned either. Posts increasingly carry https addresses, so these links should work the same way the http ones do.

LinkUrls currently recognises three schemes: "http://", "ttp://" and "ftp://". It takes the longest run of URL characters and stops before any "&gt;". It puts "h" in front of the "ttp://" form, and it strips kLinkRedirectorHosts prefixes from the link target. My plan is to add "https://" and its truncated "ttps://" form. The truncated form gets the same "h" prepended. I also want redirector prefixes to be matched over both http and https.

The open question is what scheme the target keeps once a redirector is stripped. I am going with the redirector's own scheme rather than forcing http, so an https redirector yields an https link. That is also what the header comment will state.

Matching needs care around the shorter "ttp://" form. In "https://", the "ttps://" part must not be half-matched and leave a stray "s". Tests should pin down these cases: plain https, bare ttps, an https redirector and an http redirector (each keeping its scheme), and an https URL that ends before "&gt;". Any callers or existing tests that assumed https stays unlinked still need a look.